All of the demo's running state lives in file-level globals: the clock, frame counts, the pending and active section lists, load progress and the quit flag. Sequencing cannot be tested in isolation because of this, and a benchmark cannot load a demo several times cleanly without a hand-written teardown that has to remember every store. Each run of a demo should own its own state. Making a fresh one and dropping it should be all that is needed. The benchmark report at shutdown still has to show the right time and frame count, even after the demo has been dropped.

At present `demo_init` calls `clock_reset`, `load_phase` and `clock_sync`, and all three act on globals. `demo_unload` clears `pending_list` and `active_list` by hand, releases section data, the section list, cameras and meshes, and truncates the texture table to a kept count. `demo_shutdown` reports the benchmark when the global `demo_time` is positive. Because the other files are moving this state into a `Demo` object that section callbacks receive through a `Frame`, this file has to take a `Demo&` and pass it on. Once that happens, the global `demo_time` and `frame_count` no longer exist for `demo_shutdown` to read.

I am replacing `demo_unload` with `demo_close`, which resets a `unique_ptr<Demo>`. The demo's destructor presumably releases what the old function freed by hand, but I still need to check that sections, cameras, meshes and textures are actually tied to it. If they are, the mesh include can go from this file. Shutdown can run while a demo is alive or after it has been closed, so I am keeping a pointer to the watched demo plus the time and frames of the last closed one. `demo_close` copies the figures and clears the watch pointer if it pointed at that demo, so shutdown never reads a freed object. I considered having shutdown take the demo as an argument. It is also called from fatal error paths that probably have no demo in hand, which is why a watch pointer fits better.

`load_events` stops calling `exit` and instead sets `demo.quit` and returns it. The exit therefore moves into `demo_init`: after `load_phase`, if `quit` is set, it calls `demo_shutdown` and exits with status 0. That keeps the behaviour it had, and the sequencer becomes testable without the process ending. Tests should pin down that a quit during loading stops further steps and leaves `quit` set. They should also check that the benchmark figures come from the closed demo after `demo_close`, and that no report is made when the time is zero.